When the dictionary window closes while a lookup is still being fetched, the fetch is reported as a failure ("The request to the dictionary service … was stopped"). A closed window is not a fault of the service. Such a fetch should report no failure, and the request it sent should still count as a lookup made.

Today `failureOf` fills in host, curl exit and HTTP status. Then it picks a kind. If `m_runs` is zero it is `NotSent`. Otherwise, if `stopped()` is true, it is `Stopped`, before the time-out and other checks. `describe()` then turns `Stopped` into a message about the request being stopped. The trouble is that stopping happens because the user closed the window, so reporting it treats our own shutdown as a service fault.

I'll check `stopped()` first and return the failure with its kind left at the default. The header comment says `None` means an answer arrived. The new test expects `None`, so the default is probably `None`, though I should confirm that. Putting the check ahead of the `m_runs == 0` branch also means a stop before anything is sent is no `NotSent` failure. I'm dropping the `Stopped` kind entirely, not just hiding its message, so nothing else can report it. That means removing it from the enum and from `describe()`, and updating the `FetchAnswer` comment. Other uses of `Kind::Stopped` probably exist and still need a look. The test should call `FetchAnswer` after stop and pin the kind as `None`.